In internal mode, a CAD link that gets copied or shared comes out in the internal form with IDCODE1/IDCODE2 parameters. Whoever receives it outside the company cannot use it. Shared CAD links should always point to the web shop's public CAD page, whatever mode the tool runs in.

Today `LinkBuilder::cadLink` reads `m_context.internalMode` itself and picks the query start from it. Internal mode gets "&IDCODE1=" and "&IDCODE2=". Public mode gets "?identCode1=" and "&identCode2=". So there is no way to ask for the public form while internal mode is on. A copied or shared link needs exactly that. I'd rather not flip the context flag around a call, because that is fragile and touches state other links depend on. Instead I move the body into a private `cadLinkVariant` that takes `internal` as a parameter. `cadLink` passes the context flag and keeps its behaviour. A new public `publicCadLink` always passes false.

The early return when `findRow` finds no row applies to both entry points. The copy and share call sites still need switching to the public variant, and I have to check which callers mean "shared" rather than "opened". A test should build both links with internal mode on. It should check that `publicCadLink` uses identCode parameters while `cadLink` still uses IDCODE, and that the two agree when internal mode is off.